When several instances of a script task fail with the same error every frame, the log fills with an identical line for each failing task on each frame. That floods the log and buries other messages. Each distinct error of a task class should appear in the log only once. A later error with different text from the same task should still be reported, so that new trouble stays visible.

Today a script error thrown from a task's update ends only that task's step and writes an "Error: …" line. Nothing stops the same line from coming back, so two tasks of one class that fail every frame write it twice per frame for as long as they live. The coroutine driver tests elsewhere now expect each distinct failure to be logged once, with the repeats counted and folded into a later "Repeated N more times" summary from qe::diag::summariseRepeats. I want the task error path to go through the same deduplication, not a separate per-task counter. The key should be the error text, so that a different message is still new and gets logged.

The test builds a Troubled task whose callUpdateProc throws SquirrelError with "first trouble" on its first three updates and "second trouble" after that. It pushes two instances and runs six frames. It then counts exact lines in the capture and expects one each of "Error: first trouble\n" and "Error: second trouble\n". This pins down three things: the second instance does not log again, later frames do not log again, and a changed message is not swallowed. std::count needs <algorithm>.